Edit > Undo and Redo need to name the step they act on, for example "Undo Change Priority" or "Redo Assign 0045 to Lobby". Today there is no set of names for the edits made on the configuration pages: arch assignments, resets, the idle loop, priority, administrator order and time refresh. Each edit needs a clear, consistent name so users know what they are undoing. The names should sit with the other page messages.

The header already keeps the pages' user-facing strings as inline constexpr char pointers in the PageMessages namespace: delay warnings, the Administrator prompt, the Lunetta notice. The edit history records each edit with a label. That label should be fixed text, or a printf-style format where the edit names a node. Three edits need a format. The assign edit takes the arch number and the node label, so "Assign %s to %s". Reset and the arch-and-name edit take only the node label. A small helper file will fill these in from the document, and for a node number out of range it will probably return an empty string or use an empty label. Adding a label gets either "Add to Idle Loop" or "Insert into Idle Loop", depending on whether the selection sits on the end marker.

I am opening a second PageMessages block with its own comment rather than mixing these in with the warnings. That keeps the undo names apart from the messages shown on the pages. The idle-loop form and the settings form then pass these constants to RecordEdit. The delay field records its keystrokes as typing, and the step ends on editingFinished, so a run of keys becomes one undo step. Tests should check that New, Open, Import and a read from the unit each start a fresh history. A failed open must leave the history alone. After a save, undo and redo should move the modified flag around the saved point.